The rating structure's constants are typed separately in several places: Poisson ratios, the stiff-layer modulus, the 5.9-in plate radius, the 10940-lb reference load, the sensor offsets and the tolerances. These copies can drift apart without anyone noticing. Each value should be defined once, and the C++ core, the deck writer and the Python package should all read it from there.

In this grids header, kRefLoad is a float literal, 10940. Other files define their own copies of it. One is a double 10940 with a comment saying it is 100 psi on the 5.9-in plate. The search code has its own plate radius, Poisson array, stiff-layer modulus of 1.0e7 and a pressure-per-load ratio built from 100/kRefLoad. The deck writer has float Poisson values and a bottom modulus. Nothing ties these copies together, so an edit to one silently breaks agreement with the deflection table. The fix is a single model struct, kRatingModel, in a shared header. Every site includes it and derives its constant from it.

In this header I include the model header and set kRefLoad to float(reference_load_lb). Keeping the float type matters because table code probably compares or scales in float. The grids and kTableRecords stay as they are. The deck writer still has "005.900" as literal text, so I'll guard it with a static_assert on the radius. A test should pin the reference load at 10940 lb, the pressure per lb at 100/10940, and the values the Python module exposes.